ADDSLICE currently keeps stacking slices onto a texture with no limit on the stack's total size. That lets a script build one texture far larger than any single picture is allowed to be. Once the slices would pass the image limits, ADDSLICE should refuse the new slice, whether it comes from another texture object or from a file. The refusal should be a clear error, and the file should not be loaded at all.

At present ADDSLICE appends a slice whenever the texture can stack it. The existing test, AddSliceRefusesWhatItCannotStack, covers refusals for mismatched slices, but nothing weighs the stack's total bytes against the image limits. A single texture could therefore grow past what any picture may cost. I want a check on the texture's current stacked bytes plus one more picture, done before the source is looked at. Putting the check first means a file argument is never read or decoded when the stack is already full. That is why the test expects no warnings in the file case: a load attempt on a missing file would otherwise warn. The same check has to cover both argument kinds, an object and a file name, so the test loops over both.

For the test I fake a full stack rather than building one. I make a 1024×1024×4 texture with calloc for 42 pictures, and I set slices to 42 and pixelBytes to match. Adding one more picture passes 512 MiB. The test should pin down the exact error text, that no warnings appear, and that the slice count stays at 42 for each argument kind.